The two join prefixes used to build the event queries each carry their own copy of the same WHERE clause, which links events to cameras and to archive paths. If one copy is edited and the other is not, the two join orders quietly return different rows. There should be one definition of that condition, with no change to the query behaviour. The long count query line should also match the file's formatting.

Right now kJoinEventsFirst and kJoinCameraFirst differ only in the order of their CROSS JOIN tables. After that, both spell out the same text: " WHERE VideoEvents.GIndex=Cameras.GIndex AND VideoEvents.PathID=VideoArchive.ID AND (". join() picks one prefix, and rangeWhere then fills in the clause that the open parenthesis starts. I'll pull the shared condition into its own constant, kJoinCondition, and build each prefix as its table list plus that constant. The old strings put a space after "VideoArchive" and before "WHERE". The new constant must begin with a space so the joined text comes out byte-for-byte the same. The trailing " AND (" must stay, because whatever rangeWhere emits probably closes that parenthesis. I could make a single helper that takes the table order, but two constants built by concatenation are simpler and keep the call sites unchanged.

Both prefixes are namespace-scope QString constants, so kJoinCondition has to be defined above them in the same file. That way it is initialized first. The count() line that joins kCountColumns, join() and rangeWhere is over-long, so I'll wrap it with no change in meaning. A test should check that the full SELECT and COUNT text for both join orders is identical to what it was before. The results of count() and the event queries should also stay the same.